The translation cache in Hospital::run keeps every distinct statement text it has seen, and it never lets any go. Statement texts carry their values, so most of them appear only once, and memory grows without limit in a long-running process. The cache should keep only a bounded number of recently used translations.

Today m_cache is a QHash<QString, QString> keyed by the T-SQL text. run() looks a statement up with constFind and inserts every new translation. For a procedure call it inserts an empty string so the call is parsed again. The values are embedded in the statement text, so hit rates are low and the hash only ever grows. I'll switch to QCache<QString, QString> with a fixed capacity of kTranslationCacheSize, 2048 entries, declared in the header. QCache drops the least recently used entries by itself, so I don't have to write trimming logic around the hash.

QCache owns heap objects. Inserts therefore pass new QString and new QString(t.sql), and the lookup uses object(), which returns a pointer or null. The empty-translation marker for procedures still works: a non-null but empty hit falls through to translateTsql. translationCacheSize() needs a cast, because QCache::size() returns qsizetype. A test should check that the size stays at or below the limit after more than 2048 distinct statements run, and that cached statements still return the same results.